Today a second start of the application finds the running one through a lock file in the settings folder that also records the socket address. That goes wrong more easily than it should: if the file is removed or replaced, or the folder is reached through another path, a second window can open on the same settings. A start that gives up waiting can also still have its files opened later. And where the folder cannot be locked, the app guesses. Exactly one window should run per settings folder, a hand-off should count only when both sides agree it happened, and an unknown outcome should be reported as unknown rather than guessed.

Right now `InstanceChannel` takes a `flock` on `instance.lock` inside the settings folder. It opens the file without following links and insists on a regular file. The running instance writes its socket path, which sits in the runtime folder, into that file, and a later start reads it back. When no lock can be taken at all, the socket alone decides. The message is a run of absolute paths, each ended by a NUL. The sender writes it, disconnects, and counts the hand-off as done once the socket closes. Nothing tells the sender whether the receiver actually took the files.

That design rests on a file that anything can remove or replace while the app runs. When that happens, a later start finds no lock held, or an address that leads nowhere, and it becomes a second writer of the same settings. The address also depends on what the lock file says, not on the folder itself. The hand-off has a worse gap. A later start whose wait runs out reports failure, yet the running window can still read its bytes and open the files afterwards, so both the user and the caller see the wrong result.

I want the claim to be on the folder itself: a lock held on the folder's own descriptor, wrapped in a `FolderLock` member that also keeps the error number behind `problem()`. The socket name should come from the folder's identity on its disk, so every path to the folder leads to the same name, and it should live in the abstract namespace so there is no socket file to go stale or be swapped. Both ends check `SO_PEERCRED` against `geteuid` before exchanging anything. I drop the fallback of letting the socket alone decide, because guessing is exactly what lets two windows in. When the folder cannot be claimed, `start()` returns the new `undecided` result and the caller can say why. The abstract namespace and `SO_PEERCRED` are Linux facilities, so this code now assumes Linux.

The hand-off becomes a small conversation. The sender ends the message with one extra NUL, so an empty request is a single NUL byte and a real one ends in a double NUL; the receiver finds the end with `messageEnd`. The receiver then answers 'R'. The sender replies 'C' only if it is still waiting, and only on that confirmation does the receiver emit `filesReceived`. Since the message now depends on a NUL pair, `messageOf` has to skip empty names, which would otherwise end it too early. `kMaxMessageBytes` still caps what the receiver reads, and a start that finds the folder held but nobody listening retries every `kRetryPauseMs` until its deadline.

Parsing the command line no longer belongs here, so `filesFromArguments` leaves this class. It probably moves to a launch-arguments helper, and the app's startup has to be checked for its callers. The constructor loses its socket path argument, so every place that builds an `InstanceChannel` needs a look. The app's handling of `Start` also needs a case for `undecided` and a way to report it, probably on the terminal as well as in the window.

The tests should run the later start on its own thread while the running instance's event loop answers on the test thread. They should pin down the following. A later start hands off its files. An empty request only brings the window forward. Two different paths to the same settings folder still count as one instance. Deleting or adding files in the folder does not let a second instance in. A later start that gives up waiting never sees its files opened afterwards. A folder that cannot be opened gives `undecided`, with `problem()` set to the error number. Every wait should end as soon as its event happens, with a long guard only against hangs.